When a port number names no serial device, the download error says only that no device goes by that number and to pick a port in Settings. It should say how many serial devices were found and tell the user to plug in the programming cable or choose another number. Most of these failures come from an unplugged cable.

Today OpenFailureMessage treats NoDevice like the other errors. It builds "Cannot open" plus the port name and the reason, and adviceFor adds "Choose the port of the programming cable in Settings." The link's resolver returns only an optional path, so when there is no path nobody knows how many devices the numbering counted. The reason text is also a fixed sentence. The fix is to carry a count: LinkError gets devicesFound, the link fills it in from a PortLookup, and the message takes the count from there.

Instead of adding another branch to adviceFor, I give NoDevice its own function, NoDeviceMessage, in this header. OpenFailureMessage returns that message early, and the NoDevice case in adviceFor goes away. The "(2 found)" wording comes from NothingPluggedInText, which the port tooltip also uses, so the message box and the tooltip read the same. The header comment on OpenFailureMessage has to mention the new path. A test should check that OpenFailureMessage(3, NoDevice with count 2) equals NoDeviceMessage(3, 2) and contains "port 3", "(2 found)" and "Plug in the programming cable". The QtSerialLink test should check that the link records the count.